The report base class still exposes members with Slovak, abbreviated names: `Param`, `Sirky_ramcekov`, `nahlad`, and constants such as `kRamceky_1_8`. Every report reads and sets these. They are hard to read for anyone who does not speak Slovak, and they do not fit the English naming already used elsewhere. I want clear English member names, used the same way in every report, with no change in behaviour.

The PU report's constructor sets the inherited `Sirky_ramcekov` to `kRamceky_1_8`. Its calc-field handler and `Otvor_data` read the request parameters through `Param`: `Text_firmy` for the company box, `Obdobie` for the heading, and the whole struct handed to `REXPU::updatePuCodes`. These names live in the shared report base, so I can't rename them in one report alone. The base must expose `m_request`, `m_frameWidths` and the `kFrameWidths…` constants. Every subclass has to move with it: NZ, ML2, ZP05OZVY (which also sets `nahlad` to `Len_s_udajmi`), the payslip, and probably others I still need to grep for.

I'm keeping the request's field names (`Text_firmy`, `Obdobie`, `Typ_vykazu`, `Zamestnanec_od`…) as they are. Renaming those would reach into the REX helpers and the request struct, which would make the change much larger. The behaviour must stay identical: the same values go to the same boxes, parameters and helper calls. I also won't keep old aliases like a `Param` reference next to the new member. An alias would hide call sites that were missed. A clean rename makes the compiler flag every one of them. There is nothing new to unit-test. What matters is that the whole project builds and that the existing report output tests still produce the same headings, company text and frame widths.